Opening a table must never hang or swallow something that isn't a table. Today, pointing the CSV model's load at a named pipe can block forever. A device file may never end. A huge file is read whole. Opening a regular file that another program holds a lease on stalls until the kernel gives up. Loading should accept only a regular file of at most 16 MiB and read it whole before the table changes. Anything else should be refused without reading, leaving the current table intact. The shared file-reading helper should refuse at once rather than wait on an open, and it should report why. Inserting blank rows should place them exactly where asked, whether one row or many.

The CSV model's load probably opens the path with QFile and reads to the end. That is fine for an ordinary file, but it goes wrong elsewhere. A FIFO with no writer blocks in open, and one with a writer may never reach end of file. A character device may never end either, and a multi-gigabyte file gets slurped into memory. Whatever the reading helper does today, the rule I want is the same for the model and for the vCard reader. Read only a regular file, at most 16 MiB, all of it, before touching the model. On refusal, keep the old table and leave the caller's buffer alone.

The obvious shortcut is to call QFileInfo on the path first and only then open it. That leaves a window between the check and the open. Worse, even a genuine regular file can make open wait: another process holding a write lease makes our open sleep until the lease break time runs out. So the helper has to open without waiting, non-blocking, then check the opened descriptor itself: regular type, size no more than the cap. Only after that does it read. An open that would wait must come back as a refusal with a non-empty error message, not as a stall.

The boundary needs pinning exactly. A file of exactly 16 MiB loads and one byte more is refused. I'll build these as sparse files, a few bytes of table followed by a hole from resize, so the tests don't write 16 MiB of real data. The trailing zero bytes parse as one more row of no fields, so the assertions look only at the header and first cell. Those show "B"/"new" when loaded and "A"/"kept" when refused. For the FIFO case the test needs a watcher on the pipe, so that if the code under test does open it, the test doesn't block for good. The watcher also records whether a reader ever appeared, and the assertion is that none did. /dev/null stands in for a device. The vCard tests want the same watcher, so it belongs in a shared test header rather than in this file.

The lease case needs care in the test itself. The holder opens the file read-write and takes F_WRLCK with F_SETLEASE. The file has to be ours and otherwise closed, which it is once writeFile returns. Breaking the lease sends SIGIO to the holder, which is this same test process, so SIGIO is ignored while the holder lives and the old handler is restored afterwards. The test asserts the holder is valid, so a system without leases fails loudly instead of passing for the wrong reason. A free file read through the same helper must give "content" with an empty error, and a leased one must leave "untouched" with an error set.

Separately, insertRows likely takes a different path for a handful of rows than for a large block, and perhaps differently near the top versus the bottom. A test should cover counts 1, 3 and 65 at the top, the upper half, the lower half and the end of a five-row table. The blank rows must sit at the requested index with every cell empty, including the second column. The existing rows must keep their order.

Elsewhere the vCard reader gets the same regular-file and size rule with matching tests. The autostart tests move on alongside, but that is unrelated to this file.